The user controls, such as the XP-style command button and group box, are invisible or nameless to screen readers today. They should show up with a fitting role and their caption as name. A button should be pressable through assistive technology just as its access key presses it. Without this, keyboard and screen-reader users cannot use forms built from these controls.

Right now UserControl builds its surface and calls trackInput() in the constructor, but it gives assistive technology nothing. To Qt it is a bare widget with no role and no name. I want the base class to declare a role and a name that subclasses can override, with the base defaults being Client and an empty name. The constructor then calls a shared installAccessibility() routine, the same one PictureBox uses, so there is a single implementation. A container that sets accessibleName() keeps precedence over whatever the control reports.

Names change with the caption, so I add a protected accessibleControlNameChanged() for xpcmdbutton and xpgroupbox to call from setCaption. It returns early when QAccessible is inactive, which keeps it cheap. It also returns early when the container's name is set, because then nothing visible changed. Otherwise it posts NameChanged. Tests should pin down the button's Press action: it fires one Click, has no mouse side effects, leaves the look unchanged, and does not exist while the button is disabled.